The channel page is hard to use with a screen reader such as Orca or NVDA. Grid cells are read as bare values: the listener hears neither which channel and column a value belongs to, nor that a cell is empty. The cell editors, the short Del and Add buttons and the find box carry no useful spoken names. The tone picker's title gives only the column, not the channel. Closing a cell editor makes the reader announce the Del button and then the whole grid again. Every control on this page should say clearly what it is, in the interface language.

Today ChannelPage gives the screen reader almost nothing beyond the visible text. The grid reports each cell's raw text, so "146.520" arrives with no channel number and no column, and an empty cell says nothing at all. The text and combo editors that BeginCellEdit places over a cell have no accessible name. The Del and Add buttons have captions that are too short to explain what they do. The find box has only a placeholder and a tooltip. The TonePicker opens with the column header alone as its title, so a user who reaches it from the keyboard cannot tell which channel is being edited.

For the cells, I will give the grid a describer, using SetCellDescriber on GridControl, that builds each cell's spoken text from Texts::a11yCell. It fills in the channel number from the Number column of that row, the column header from row 0, and the cell's text, or Texts::a11yEmpty when the cell is blank. This is better than writing descriptions into the grid's model, because the grid text is also what gets saved and printed. A lambda reads the live TextMatrix, so it stays right after edits, inserts and deletes. The TonePicker uses the same hook for its own grid, so both grids behave alike.

The fixed controls get their names in DisplayTexts, through the Accessibility helper that MainWindow also includes. Both the grid and its view are named "Channels", because the reader may land on either one. Del and Add keep their captions as names and get the longer a11yDelete and a11yAdd sentences as descriptions. The find box gets a11yFind as its name and its tooltip as the description. Because this happens in DisplayTexts, a change of language renames everything along with the visible captions.

The editors are named after the cell they edit, using a11yCellEditor with the column header and the channel number m_curRow. I put this in a separate nameEditors function and call it from both DisplayTexts and BeginCellEdit. The second call is the one that matters: the cell can change between edits, and the name has to be current before the editor gets focus. The tone picker's title is built the same way from a11yToneTitle, so it names both the column and the channel.

The focus problem sits in hideEditor. It reads hasFocus, hides the editor, and only then moves focus to the grid. When a focused widget hides, Qt first passes focus down the focus chain, which lands on the Del button, so the reader speaks Del and then the whole grid. If I move focus to the grid first and hide the editor after, the intermediate focus change never happens. The check stays the same: an editor that did not have focus leaves focus where it is.

A test should check the spoken text of a filled cell and of an empty cell, including the channel number and column header. It should check that the editors' accessible name matches the current cell after BeginCellEdit, and that the names follow a language switch. For focus, after an editor closes, focus should go straight to the grid and never reach the Del button in between. The tone picker title should include the channel number.